The IMAP engine has two gaps. First, it cannot serve UID EXPUNGE, so a client cannot remove only chosen deleted-marked messages and has to expunge all of them. Second, IDLE only notices new or vanished messages when it re-reads the mailbox every few seconds, so clients see deliveries and expunges late and the server does this work constantly. We want UID EXPUNGE to remove only the deleted-marked messages among the UIDs the client names. We also want IDLE to be woken when the mailbox actually changes, and to fall back to polling when a mailbox cannot signal changes.

The backend interface the engine talks to has a single removal call, Expunge, which takes away every \Deleted message. The engine's EXPUNGE searches for DELETED and then calls it. No call takes a UID set, so UID EXPUNGE cannot be mapped to anything without removing more than the client asked for. The IDLE side is similar. The header comment says VisibleUids is called "every few seconds in IDLE", which means IDLE is a polling loop with nothing to wait on. Meanwhile the store underneath is gaining a Mailbox::Watch with an fd and a clear. It also stops hiding deleted-marked records: sequence numbers become list positions, and snapshots lose their withDeleted switch. So messages marked \Deleted stay visible until they are actually removed. That is what makes a selective expunge meaningful.

I'll add ExpungeMessages(const SeqSet& uids) to Mailbox as a pure virtual, documented as removing only those messages among the UIDs that carry \Deleted. The alternative would be for the engine to clear \Deleted on the excluded messages, call Expunge, and then set the flag again. That is racy, and other sessions would see flag churn, so a backend primitive is the honest shape. For change notification I'll add a small ChangeWatch interface with an fd() that poll() reports readable and a clear() to rearm it. WatchChanges() gets a default that returns a null pointer, so existing backends keep compiling and the engine can fall back to polling every SessionConfig::idlePoll. An fd fits a connection thread that is already poll()ing its socket, and that is better than a callback that would run on an arbitrary thread. The watch is made for one connection's thread and can be signalled from any.

The ordering of clear() matters. It must be called before reading VisibleUids. If the engine clears after looking, a delivery that lands in between would be lost until the next change. The comment has to say this, because a backend author or engine caller could easily get it backwards. The comment on VisibleUids also changes: it is now called at each change in IDLE rather than on a timer.

The other pieces that change are the engine's UID EXPUNGE dispatch, its IDLE loop waiting on the fd (or on the poll timeout when there is no watch), and the IMAPMailbox adapter, which wraps store::Mailbox::Watch. Tests should pin down four things. UID EXPUNGE leaves \Deleted messages outside the set alone. It leaves messages in the set that lack \Deleted alone. A delivery by another session wakes an idling client promptly. A backend without a watch still reports new mail through polling.